The measurement panel in the response window lets a user open a measurement, remove it, sweep over its range and read its Kramers–Kronig verdict. There is no way to fit the drawing's part values to that measurement. Users want a "フィット..." command next to the existing ones. It should open the fit tool for the current drawing and the chosen measurement. The command should be available only when a measurement with data is chosen.

MeasurementPanel builds its commands with the `button` helper and connects each to a slot or signal: open, removeChosen, and followRange, which leads to rangeWanted. It stacks "測定の範囲に合わせる" under the command row. showVerdict runs whenever the chosen row changes, and at the end of showList. It hides the verdict label when nothing is chosen. The panel knows nothing about fitting, and I want it to stay that way. ResponseWindow owns the drawing's model and will create the fit panel lazily. So the new button only emits a fitWanted signal, declared in the header, the same way rangeWanted hands the sweep to the window. The panel does no fitting work itself. I add mFit as a member, give it the object name "fitMeasurement" for tests, and place it under the follow button.

Enabling belongs in showVerdict, since that already runs on every change of choice. The rule is m != nullptr && m->data. A chosen entry can exist without loaded data, probably when its file failed to read, and fitting against nothing makes no sense. Because showList calls showVerdict at the end of construction, the button starts disabled. A test should check three things. The button is disabled with an empty list and enabled once a measurement with data is chosen. Clicking it emits fitWanted exactly once. It goes disabled again when the choice is cleared or the measurement is removed.